ARGB-to-COLORREF conversion is written out separately in several places in the renderer. This file has its own local helper. The formatted-text code has another helper. The plain-text path spells out the RGB call inline. The image code has its own colour parser, and the formatted-text tags have their own colour and number parsers. All of these copies do the same job, and they can drift apart. I want the solid-colour, gradient, line and frame drawing code to use the project's one shared conversion rule, so that every drawing path turns a colour value into a GDI colour in the same way.

Right now this file defines a file-local ToColorRef in its anonymous helper block. It builds RGB from the Red, Green and Blue byte extractors and drops the alpha byte. DrawColor uses it for the fully opaque fast path through FillOpaque. DrawLine, DrawRect and DrawRoundRect use it to build the CreatePen colour. Nothing about it is wrong on its own. The problem is that it is one of several identical conversions spread across the render code, and I am pulling all of them onto a shared ArgbToColorRef from the attribute-values header.

The plan here is to include that header, delete the local ToColorRef, and call ArgbToColorRef at all four call sites. I keep the Alpha, Red, Green and Blue inline helpers. DrawColor still uses Alpha to return early on a zero alpha byte and to take the opaque branch at 255. The translucent branch still relies on the premultiplied-pixel blend, so it does not need the helper. I could keep a local wrapper that forwards to the shared function, but that leaves a name that looks like its own rule, which is exactly the drift I want to remove. Calling the shared function directly is clearer.

The one thing I have to be careful about is that the shared function must ignore the alpha byte and keep red in the low byte of the COLORREF, the same as RGB(Red, Green, Blue) does now. If it kept alpha, or read the bytes in a different order, pens and opaque fills would change colour without any visible error. I still need to check its definition before relying on it. The other files that move to the same helper are the formatted-text setup and DrawText. They used masked shifts, which give the same result as this file's byte casts, so all of them should stay consistent.

For tests, I want to pin down that DrawColor with an opaque red such as 0xFFFF0000 fills the rectangle with pure red and not blue. I also want a check that the pens for lines and frames take the RGB part while ignoring alpha, for example by reading a pixel from a drawn frame. Finally, a zero-alpha colour should still draw nothing. A direct unit check that ArgbToColorRef(0x80123456) equals RGB(0x12, 0x34, 0x56) would cover the shared rule for every caller.